Starting the program on a data folder or store file that the user cannot write to should produce a clear message. The message should name the folder or the store file as not writable. It should not read like a wrong key, a damaged file or a second running copy. The program should then end without changing anything on disk. Also, while the store still uses the delivered default key, every login by a maintainer should point this out and say how to change it. Operators without that right should not see it. Tests should lock all of this in.

The login tests build a Fixture with a temporary folder, a fixed clock and a TestPrompter. They drive FrmLogin::startUp and the login fields, then inspect what the prompter was shown. They already cover a start-up failure that asks whether to end. They do not cover a folder or file the user is not allowed to write. They also do not cover the notice about the delivered store key. Those two cases are the ones an operator is most likely to misread.

For the unwritable cases I need a store that a normal first start has already made, with everything closed, before the second start runs. I'll add a small helper that makes the folder this way in its constructor. It also lists the folder's files, hidden ones included, so I can check afterwards that nothing new appeared. A readAll helper captures the store's bytes before and after. Making a path read-only comes from a shared fault helper, test::ReadOnly, pulled in through Faults.h. It may not take effect, for example when the tests run as a user who ignores permissions. In that case the test should QSKIP rather than pass vacuously or fail.

For a read-only data folder, startUp must return false after exactly one Critical prompt. The text must contain "数据文件夹" and "不能写入". It must not contain "已经启动", because a failure to create the folder's lock or side files could easily come out sounding like another copy is running. The context must hold no store. The store's bytes and the file list must be unchanged.

For a read-only store file in a writable folder, the message must mention "存储文件" and "不能写入". It must not mention "密钥", since an open failure could be mistaken for a wrong key or a damaged file. It must not mention "数据文件夹" either, so the two cases stay distinct. The title should be "错误提示", again with a single prompt. I'll queue a yes answer in case the failure goes through the ask-to-end path, so the run ends either way. The read-only guard and the context live in an inner scope. That way the permission is restored and the context is gone before I compare bytes and files, and anything written on teardown would still be caught.

For the default key, a Fixture opened with kDefaultStoreKey and an admin login must show one Information prompt titled "提示". It must name "默认密钥", the norvex-rekey tool and the NORVEX_STORE_KEY variable, since users need those exact names to act. Then I log out through dcButton7, with runHandover stubbed to succeed, and wait for the console to be destroyed. Logging in as an operator added without right 12 should show nothing. Logging in as admin again should show the notice again. This pins that the notice comes at each maintainer login, not once per run, and is gated on that right. The operator's name and password contain quotes, which also exercises quoting on the way through.

The production side still needs work so these pass. Start-up has to tell a write failure on the folder apart from one on the store file and from a key or format error. It also has to stop before creating anything. The login path needs the maintainer check for the key notice. Alongside, I'll fix the drifted comment alignment on the unload check in the existing logout test.